Finding where audio frames start in a stream can stall. If a false sync shows up early and claims a long frame, the search stops there and asks for more bytes. It does this even when a real pair of frames later in the buffer already proves where the stream starts. The search should look past such an unconfirmed header and answer with the first confirmed pair. It should only ask for more data when no pair exists yet.

Today findFrameStart walks every offset, parses a header with headerAt, and checks the header that should follow at offset plus the frame's length. When that next header lies beyond the buffer, the loop returns NeedMore at once with that offset. So a false sync inside the data that claims a long length hides any genuine frame pair after it. The caller keeps feeding bytes until the bogus frame's claimed end arrives, and only then does the search get past it. I plan to remember the first such unconfirmed offset and keep scanning. The first pair with matching signatures then wins. If no pair turns up, the result is NeedMore carrying that remembered offset, or -1 when there was none. I will update the Search comments and the function comment to say so.

The header length is currently worked out inline from the kind. I want it to be a public headerSize(Kind) that returns 0 for Unknown, so callers can reason about how many bytes a header needs. Inside the function I rename the local to headerBytes so it does not shadow the new function.

Tests should cover several cases. A long-claiming false sync ahead of a real pair should give Found at the pair. A buffer with only unconfirmed headers should give NeedMore with the first one's offset. A buffer with no headers at all should give NeedMore with -1. Unknown should still give None.